When I edit and save wind.cg while the program is running, nothing on screen tells me whether the shader compiled. If the file has an error, I only find out by guessing from the picture or by restarting. I want the overlay to show the watcher's message, such as a compiler error line, directly beneath the wireframe and lighting switches. It should stand out in a warning colour and be a bit smaller than the other lines so a compiler's line fits. When there is no message, the overlay should look exactly as it does today.

Right now ComposeOverlayLines fills an array of OverlayLine entries, each with a position, formatted text and an optional suffix. DrawOverlay walks that array, translating to each line's x and y at overlayDepth and printing it, all in one colour. The header still calls it "eight lines", but that no longer describes it well once a conditional line can appear. Elsewhere the frame loop will call WatchWindProgram with the elapsed time, and windProgramWatch from shader_program.h carries a message string. The overlay has no path to show that message yet, so that is the missing piece.

I'll add an alert flag to OverlayLine. AddLine sets it to false, so every existing line keeps its old behaviour. When windProgramWatch.message is non-empty, I add one more line at leftColumn, y 11.2, just under the lighting switch at 12.5, and mark it alert. I considered a dedicated drawing call for the message. I rejected it because routing it through the same line array keeps composing and drawing in one place, and any test that inspects ComposeOverlayLines sees the message too. In DrawOverlay an alert line is coloured alertColour and scaled by alertScale before PrintText. The scale needs no undoing, because the next line starts with glLoadIdentity. The colour does need resetting, because nothing resets it per line. I restore yellow (1, 1, 0) after the alert text, which I assume is the overlay's normal colour. That assumption needs a check against where DrawOverlay sets its colour.

The edge cases matter here. An extra line raises the count, so OverlayMaxLines must still have room for the worst case, with the wind path, mode and the other lines all shown. I need to check that bound in the header. I also need to check that FormatLine truncates safely if the compiler message is longer than the line buffer. A test should pin four things: an empty message adds no line; a non-empty message adds exactly one line, marked alert, at 11.2 with the message text; ordinary lines have alert false; and the total stays within OverlayMaxLines.